Two problems in the main window. First, if I pause a script, switch to another editor window and press Step or Run, the script carries on as if the active window held the text. It should carry on in the window whose text it is running, where its breakpoints and execution line belong. Second, when the script engine fails to initialise at start-up, the "Script init error!" message appears, but nothing tries again. The window should still open, and the next Run should retry setting up the engine and start the script only once that succeeds.

Right now `RunActive` sets `runningEditor_` to `ActiveEditor()` every time it is called, including when the host is paused. Stepping from a paused state with a different MDI child focused therefore hands the run to the wrong window: the new window's `RunScript` is called, and the execution line and breakpoints follow the wrong text. The fix is to take the active editor only when the host is Idle, or when there is no running editor, for example because that window has been closed, since `runningEditor_` is a QPointer. Otherwise the paused run keeps `runningEditor_`. I prefer this to switching focus back to the running window. The user's window arrangement stays as it is, and the rule is simple: a new run takes the active window, and a continued run stays where it started.

The constructor currently calls `host_->Initialize()` once inside try/catch and shows "Script init error!" on failure. After that, the main window never checks again. `ExecuteText` quietly calls `Initialize()` when `engine_` is null, but `Initialize` resets the state to Idle, and the line hook would read that as Stop. So a step run on an uninitialised host would probably end at once. I'll make two changes. `ExecuteText` keeps the run mode across its lazy `Initialize`. The form gets an `InitializeHost` helper that reports failure and returns false, and `RunActive` calls it first when `host_->Engine()` is null, returning without running if it fails. That way the failure is reported again and no half-started run begins.

To test a failing start-up I need to inject the initialiser. The constructor takes an optional `HostInitializer` (a std::function on TScript&), which defaults to calling `Initialize`. This keeps production behaviour the same and lets the test throw on the first calls.

The tests need to pin down the following. In the step test, pause, open another window, step to the second statement, and check that the running editor's execution line is 2 and the other window's is -1. `RunningEditor()` must still be the original window, and the output must be complete. In the init test, the initialiser throws twice: the constructor reports once, the window title stays "Quoll", the first Run reports a second time and leaves the host Idle with no running editor, and the second Run succeeds and prints "up" with no new message. At the host level, a test should check that running a never-initialised TScript with the line hook installed runs to the end.